Tests can only run a program to completion: they start it, wait for it to end and then look at its output. Some tests need to react to a program while it is still running, for example waiting until another process really holds the library lock, or until include has given up on that lock. Today such tests fork a helper or sleep for a fixed number of seconds. That makes them slow and dependent on timing. I want a way to start a program in the background, read its output as it arrives, wait for particular lines, and still collect its exit code, on both POSIX and Windows.

On POSIX, `run_program` does everything in one body. It opens three pipes, sets up posix_spawn file actions and attributes, and spawns the child. It then closes the child's ends and drains stdout and stderr with poll while feeding stdin. At the end it reaps the child and turns the status into an exit code, with 128 plus the signal number for a signalled child. The class the header now declares needs exactly the same start but a different way of draining. I'll move the first half into a helper in the anonymous namespace, `spawn_on_pipes`. It takes the three `Pipe`s by reference, fails the current test on a pipe or spawn error, returns -1 in that case and the pid otherwise. `run_program` then calls it and keeps its poll loop unchanged.

The platform half of the class is deliberately narrow: start, read_some, wait_until, kill and exit_code on an opaque `Process`. The shared code is the line splitting, the condition variable and the one drain thread per pipe. That code probably lives in a platform-independent source, and I still need to check that it builds on both platforms. I want blocking reads on a thread per pipe, not poll, because that is the only model Windows offers for anonymous pipes. One model for both platforms keeps the line logic written once. For `start`, I close the write end of stdin straight away, so the child sees an empty standard input and cannot block waiting on it.

Reaping is the tricky part. The child can be reaped only once. Several callers may ask about it: the `ended()` check, `finish`, a timeout path that kills a hung child, and the destructor that kills a child still running. If `kill` sent SIGKILL after another thread had already reaped the pid, the pid might belong to some unrelated process by then. So `Process` gets a mutex that guards `reaped` and `status`. `kill` signals only while `reaped` is false, and `wait_until` does its waitpid under that same lock.

POSIX has no timed waitpid, so `wait_until` polls with WNOHANG. It sleeps a millisecond between attempts and releases the lock while it sleeps, so `kill` can get in. It returns false once the deadline has passed. EINTR simply loops. Any other waitpid error fails the test and marks the process reaped with status -1, which `exit_code` reports as -1, the same value `run_program` uses for a child that never ran. `exit_code` decodes the status the same way `run_program` does, so the two stay consistent. `read_some` retries on EINTR and treats any other error as end of stream by returning 0. A drain thread then simply stops instead of spinning.

The Windows side mirrors this. It reuses `start_piped`, moves the handles into its own `Process`, waits with WaitForSingleObject (turning the deadline into milliseconds, with INFINITE for the maximum time point), terminates with TerminateProcess and reuses `take_exit_code`. There, waiting on a process handle can be repeated safely, so no mutex is needed. The library include test can then drop its hand-rolled fork and sleep `LockHolder` and move to a support lock holder. That holder probably runs a helper through this class and releases the lock on a line of output rather than after a fixed hold time.

Tests should pin down several behaviours. `next_line` returns matching stdout lines in order and without their line ends. It returns none once the program's output ends. `finish` yields the whole of both outputs and the exit code. A program killed by a signal reports 128 plus that signal. Destroying the object while the child is still running must not hang. Starting a missing program should fail the test rather than crash. The include lock test should wait for include's own output about the lock rather than for a fixed number of seconds.